Across the test suite, `TestSupport::writeFile` calls ignore whether the fixture file was actually written. A failed write goes unnoticed, and the test then fails later with a confusing message about the code under test, or passes for the wrong reason. Each test should stop right away, at the write itself, when the fixture cannot be written.

In this file, `errorsAreOneMessage` and `ampersandsInTheErrorAreDoubled` write their XML fixture with `TestSupport::writeFile` and drop the result. They then go straight to `format.openForReading(file)` and compare its return value with 0 or 2. If the write fails, perhaps because of the `&` in the file name or a temp directory problem, that comparison fails and points at `XmlListFormat` instead of the setup. Since the helper's result can be used as a boolean, I wrap each call in `QVERIFY`. The test then aborts at the exact line where the setup went wrong.

The same sweep covers the other test files that call the helper. `QVERIFY` returns from the function, so it only works directly inside a function that returns void. Helpers that return a value, such as the reader's `read` and the file-making helper in the safe-saving tests, need `QTest::qFail` with `__FILE__` and `__LINE__` instead. The file contents and the assertions after each write stay exactly as they are. The tests themselves pin down the behaviour: a fixture that cannot be written now makes the test fail at the write.